The document class offers each table operation twice, once for the PG2 unit table and once for the PeG unit table: loading a table, appending units, putting units in place, and replacing the whole table. Each pair of bodies is identical apart from which game it names, so every fix or new table operation has to be written and kept in step twice, and a copy could name the wrong game. I want one entry point per operation that takes either table type and works out the game from the table. Callers should keep working unchanged, with the same defaults and results.

Today `CVarnelDoc` declares two overloads each of `loadTable`, `appendUnits`, `replaceUnits` and `replaceTable`, one taking `Pg2UnitTable` and one taking `PegUnitTable`. Every body is a single forward to a private helper that is already a template on the table type: `load`, `append`, `replace` and `swapTable`. The only thing an overload adds is a hard-coded `Game::Pg2` or `Game::Peg`, and `loadTable` also chooses the member slot, `pg2_` or `peg_`. So the duplication lives purely in the public layer, and the game is fully determined by the argument's type.

The simplest fix is a small constexpr mapping from a table type to its `Game`, kept next to `GameTraits` in the game traits header, and one member template per operation that passes that mapping's result on to the existing helper. I could go the other way and fold the `Game` into the table type through `GameTraits` lookups. However, the helpers already take `Game g` as a runtime value, and rewriting them is more than this needs. The mapping compares the type with `Pg2UnitTable` using `std::is_same_v` and falls back to `Peg`, so the header needs `<type_traits>`.

`loadTable` is the one that cannot be a plain forward, because `load` takes `std::optional<Table>&` and `pg2_` and `peg_` hold different table types. A runtime branch would have to compile both calls for each instantiation, and one would not type-check. `if constexpr` on the game of the table discards the branch that does not apply. The other three only need the game value, so they pass `GameOfTable<Table>()` straight through.

I keep the definitions in the source file and add explicit instantiations for `Pg2UnitTable` and `PegUnitTable` on each of the four templates. That keeps the header free of the bodies and keeps what the class accepts to exactly the two real tables. This also matters because the mapping treats any type other than `Pg2UnitTable` as PeG. Without explicit instantiation in the source file, a stray type would route silently to the PeG side. With it, the call simply fails to link. The default arguments (`dataModified`, `namesModified`, `names = true`) move onto the template declarations in the header unchanged, and the doc comments stay as they are.

One behavioral edge: overload resolution used to allow implicit conversions into either table type. A template parameter is now deduced from the argument, so a braced initializer list will no longer compile, and a type that only converts to a table will no longer link. Calls with an lvalue of the exact table type, const or not, still deduce to the plain table type because the parameter is by value. I still need to look over the callers, probably the merge, paste and backup-restore paths, to confirm they pass a table object directly.

For tests, I want each operation checked for both games. A PG2 table should land in `pg2_` and a PeG table in `peg_`, with `historyChanged` reported for the matching game. `appendUnits` and `replaceUnits` should record their step against the right game's history. `replaceTable` should swap only the matching table. The existing refusals (past kMaxUnits, nothing to change, positions not ascending) should keep returning false for both table types, which checks that the forwarding did not alter any result.